The renderer draws an image once and exits. If I am editing a table and want to see the graph update, I have to rerun the command after every save. I want a `--watch` mode that follows one input file and redraws the one output image each time the file changes. It should also catch the case where the file is replaced by a rename, which is how most editors and scripts save. A file that cannot be read should be reported on one line, and the last good image should be kept. The run should continue until SIGINT or SIGTERM and then exit with 0. Standard input and output folders make no sense here and should be refused.

Today `ParseRenderOptions` knows options up to `--list-settings`, and every run renders and returns. There is nothing to keep the process alive or notice that the input changed. I am adding a `kOptWatch` long option with no argument that sets `opts.bWatch`. Two combinations get refused as usage errors. The first is `--watch` with an output folder, because watch follows one file into one image. The second is `--watch` with no input or with "-", because there is no file to follow on standard input. The help text gets a paragraph for the option. The exit-status note gets a line saying SIGINT or SIGTERM ends a watch run with 0.

The main choice is what to watch. Watching the file itself breaks as soon as an editor saves by writing a new file and renaming it over the old one, because the watch stays on the unlinked inode. So I watch the containing folder and filter for the input's name. That catches in-place writes and replacement by rename alike. The folder watch has to be in place before the first image is written. Otherwise a change that lands between the first render and the start of watching would be missed, and the test relies on this ordering.

A read failure in watch mode must not end the run. The engine should print one line on stderr starting with the input path and ": ", and leave the existing image alone. Writes already go through a temporary file that is renamed over the target; an existing test covers that a failed write leaves no temporaries. Here, though, the parse fails before anything is written, so the image on disk stays as it is. Exit handling needs SIGINT and SIGTERM to break the wait loop cleanly so the process returns 0 rather than dying by the signal. Any temporary from a render in progress should not be left behind.

For the test I fork and exec the real binary with stderr redirected to a file, and drive it from the parent. I first render three reference images without `--watch` and assert that two of them differ, so a stale image cannot pass by accident. The sequence is: the initial image appears; a rename-replace with the second table yields its image; renaming in a file with zip magic bytes produces an error line naming the input, while the image still equals the second reference; an in-place truncating write of the third table yields the third image. Then SIGINT must lead to a normal exit with status 0. Finally, no dot-prefixed entries may remain in the folder, which pins down that temporaries are cleaned up.

Timing is the fragile part. Every wait goes through a polling helper that checks a predicate every 10 ms for at most 10 seconds, so a slow machine delays the test rather than failing it. The predicates compare whole image contents, not timestamps. If the child does not exit after SIGINT, the test records the failure and then kills it with SIGKILL and reaps it, so no stray process outlives the test.

Other parts probably need a look. Does the platform's file-change mechanism report a rename into the folder as an event for the target name? Do rapid successive writes coalesce so that the final content is always drawn? And does the `--watch` path share the normal render function, so its output matches the one-shot references byte for byte?